The number-handling source file does not match the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Some short one-statement functions are spread over several lines when they would fit on one. Some wrapped calls would fit on a single line, and one continued ternary is misaligned by a column. I want the file brought into line with the formatter's output and its behaviour left exactly as it is. That keeps automated format checks quiet and future diffs free of whitespace noise.

The functions in this file parse box numbers, render patterns and produce plain text, and they already work. Only their layout is off. The `RenderPattern(double, …)` overload has a one-line `if` with its `return` that is longer than the limit the other code respects. The string-only `ReadBoxInt32` and `ReadBoxInt64` wrappers take three lines each, yet fit on one, like the `ReadBoxDouble` wrapper just above them. The `std::from_chars` call in `PlainText` is wrapped even though it fits. The `: -static_cast<std::int64_t>(magnitude)` branch in `ReadBoxInt64` sits one column right of the `?` it should line up under. None of this affects what the code computes.

I let the formatter decide every line rather than adjusting by hand. That way the result is exactly what a format check expects. It also stays consistent with the sibling files I am reformatting in the same pass: the form logic, the date code, the `Box` enum header and the number tests. The formatter makes some choices I would not make myself. It puts each `Box` enumerator on its own line. It splits the `"1\0" "2"` literal pair in the tests across lines. Both are harmless: adjacent literals still concatenate, and the explicit length of 3 still keeps the embedded NUL. I accept these instead of adding suppression comments, so the style stays mechanical.

No tokens change in this file, only whitespace and line breaks, so there is nothing new for a test to pin down. The existing tests for `ReadBoxDouble`, `RenderPattern` and related functions should pass unchanged. That is the real check, together with a clean run of the formatter in check mode over the touched files. I should also diff the file with whitespace ignored, to confirm nothing but layout moved.